The calculator's operator, constant and variable grids don't handle Tab like the entry screens' grids do. In the calculator grids, Tab moves between cells instead of going on to the next control. Every grid should select and navigate the same way, so keyboard users get consistent behaviour across windows.

Right now SetUpGrid sets the font, hides the row numbers, turns off editing and word wrap and sets column widths. Each caller wires up the model, selection behaviour, single selection and starting index by hand. EntryScreen also turns off Tab key navigation, but the calculator's MakeGrid never does, so its three grids trap Tab. Tab order is uneven too: EntryScreen has a static chainTabOrder, while TFormCalculator spells out eleven setTabOrder calls. I'll have SetUpGrid take the model and a SelectionBehavior so the shared setup sits in one place. SelectRows and SelectItems both stay possible.

I'll also move chaining into a free ChainTabOrder in this header, so the calculator, TFormConstants and TFormVariables can all use it. The EntryScreen base constructor's own chain call probably goes away, since the subclasses chain after it anyway. Setting the current index to model->index(0, 0) assumes the model is set first and has a cell there, so an empty model probably needs a look. A test should check that Tab leaves each grid and that each window's tab sequence is unchanged.